Socket::wait and Socket::Waiter::wait each rebuild their retry window in picoseconds from waitTime's seconds and microseconds, copying the same arithmetic twice. Both waits should share one definition of that window, so it cannot drift from the time-out they actually use.

Both waits call waitTime, take the resulting timeval, and convert it back to picoseconds: seconds times 10^12 plus microseconds times 10^6. That total is the window a wait retried after a signal must not outlast. The expression is copied in two files, so any change to how waitTime rounds would have to be repeated by hand in both places. I want one static helper next to waitTime in the class, declared in the header with a comment tying it to what waitTime keeps. Both call sites then use it.

Rather than going through a timeval, the helper can take the Clock as picoseconds and drop the remainder below a whole microsecond. That should equal the old sum, assuming waitTime simply splits the same picosecond count by division, which I still need to confirm in its body. A test should pin this down. It should check that the window equals waitTime's seconds and microseconds scaled back up, for a zero time-out, an exact number of seconds, and values with a sub-microsecond remainder.